When I search a page, the page image shows nothing of where the matches are, so I have to hunt for them by eye. The view should highlight every match on the page, with the current match marked clearly stronger than the others.

Right now PaperView only holds a reference to the PageImage and draws it in paintEvent. It has no idea that a search is going on. The search logic sits elsewhere, so the view needs a way to be told what to mark. I'll give it a setter that takes the current match and the other matches as rectangles in page-image pixels. Keeping these in image coordinates rather than widget coordinates leaves scaling to paintEvent and keeps the caller free of layout details. When the current match is on a different page, the caller passes an empty QRect, and painting has to skip drawing a strong mark for it.

paintEvent has to draw both kinds of marks over the image, and whatever runs the search has to call the setter whenever the results or the current match change. The setter should probably trigger a repaint. I'm adding read-only accessors so a test can check that SetMarks stores the current match and the list of others exactly as passed in, including the empty current case. While I'm here I'll also fix the access-specifier indentation.